The PDF export command-line parser writes all its refusals as fixed Polish sentences. Examples are an unknown option, an option given twice, a missing value, an option that does not apply to --list or --check, and a wrong count of positional arguments. The rest of the program can speak the user's interface language, but these messages cannot be translated. Each error the argument parser reports should go through the project's translation system with its own source sentence. That way translators can render it and a user with another interface language sees it in that language.

Today every error in ParseExportArguments, and in the helper Conflict, is a string literal, most of them built by concatenation. Examples are "Nieznana opcja " + argument + ".", "Opcja " + option + " nie dotyczy --list ani --check.", and the longer message for an unknown single-dash argument. That last one is assembled from four literal pieces and mentions the argument twice. A translation catalogue cannot hold sentences cut into fragments, and another language may need the option name somewhere else in the sentence. So the cause is the concatenation itself, not just the missing wrapper.

I want each message to be one whole sentence with numbered placeholders, so a translator sees the full text and decides where %1 goes. The project already has language::Interface().Say taking a movement::Text built from an RZ_TEXT id and a list of arguments. The option table and the usage code are moving to that same call. I'll add a small file-local Say helper that wraps it, with arguments defaulting to empty, and tag every string with the "ExportOptions" context. The option table uses that context too, so translators see all option errors together. I won't try to translate fragments and glue them back together, which is what the old Takes/OneOf pattern in the option table invited. It would leave word order fixed in Polish.

The unknown-option sentence with the "./" hint needs care. The argument appears twice, so the template uses %1 in both places, both filled from a single argument. I'll keep the split between "--" arguments and single-dash arguments. Only the single-dash case gets the hint about giving such a file after "--" or as ./name. The sentences with no variable part, such as the positional-count messages, the --list/--check positional rule and "Linia schematu to liczba od 1.", go through Say with no arguments. That way they are still picked up for translation. Errors that come back from option->read or from Conflict are already text in the interface language, so they pass through Wrong unchanged and must not be translated a second time.

Wrong stays a thin wrapper around ParsedArguments::Refused. Control flow does not change: the same checks in the same order, the same early returns, and the same handling of the end-of-options marker and of the skipped option value. I'm changing only how each message is produced, not when it is produced. I need to include language/Translations.h. The RZ_TEXT literals have to stay contiguous string literals, even where one is split across lines for width, so the extraction tooling can read them. I'll keep the Polish source text unchanged word for word, so with no translation loaded the output is exactly what it was.

Other files are going through the same conversion, probably with their own copies of the Say helper. The option table's value errors, the usage and output code, the completion-script filler and the out-of-memory text in main are among them. The translation catalogue will probably need the new "ExportOptions" entries added. That needs a look once everything is in place.

For tests, I'd pin down that with the default Polish interface every refusal text is still what it was. In particular: the doubled-name message for an unknown single-dash argument, with the argument in both positions; the --list/--check conflict naming the offending option; and "Opcja %1 podana dwa razy." and "Brak wartości opcji %1." with the option substituted. A test with a fake or alternate translation would confirm that the placeholders are really substituted and not left as a literal %1.